Every window test suite repeats the same setup and teardown by hand: it starts the suite's sandbox server, writes a program folder with an archive, sometimes creates a database, records message boxes, opens the window, and on cleanup resets things in the right order and checks that no window is left. The sharp-artwork suite at device pixel ratio 2 is one of these copies. The suites drift apart over time. I want this suite to use the same shared fixture as the other window suites, so that setup and teardown live in one place and act the same everywhere. The checks themselves must not change.

Today SharpArtworkTest holds its own sandbox server and window as unique pointers. initTestCase starts the sandbox with startSuiteSandbox, and cleanup resets the window and calls verifyNoWindowLeft. Each test builds a local ProgramFolder and writes an archive from protectedConfig plus sandboxSettings and the packed pictures, then calls openWindow on it. The first test points every address at http://127.0.0.1:1 and creates no database. The second test points at the sandbox's base URL, creates a database, and records messages in a local RecordedMessages before it loads a category level and a keyword search. The search paging and secure link suites do the same dance in their own slightly different ways. That duplication is what I am removing.

The shared SandboxedWindow owns the sandbox, the folder, the recorded messages and the window. startSuite replaces startSuiteSandbox. startTest takes the settings and the packed pictures, and finishTest replaces the reset-and-verify cleanup. Here I only need a small accessor, window(), that returns the fixture's Tfrm_main by reference. Every ui(m_window) and *m_window becomes ui(window()) and window(). I could keep a raw pointer member that mirrors the fixture, but that just brings back a second owner that can go stale between tests.

For the first test I pass sandboxSettings("http://127.0.0.1:1") and the twins' pictures, then check openWindow's result. I add a comment saying the test asks for nothing, so the addresses leading nowhere is deliberate. The fixture probably also creates a database and records messages here, which the old code did not do. I need to check that a database in the folder and a message recorder that finishTest may inspect do not disturb a test that only looks at button pictures. If the window raised any message box at start-up, the test would now probably fail, where before it passed silently. That would be a real finding, not a regression in the test.

For the second test I pass empty settings, and I expect the fixture to fill in the sandbox's own base URL, as the old code did explicitly. The local RecordedMessages goes away, and the failure check reads m_fixture.messages().texts instead. The archive is opened from m_fixture.folder(). The folder now lives until finishTest rather than until the end of the test function. That is fine for the zip, but finishTest has to destroy the window before the folder, as the old secure link cleanup did.

Nothing else in the bodies changes: the pixel comparisons, the @2x marker read from class_1@2x, and the screenshot saved into QUENBO_SCREENSHOT_DIR. The other suites move onto the same fixture at the same time. RecordedMessages gains a list of full requests, a clear, and a configurable answer so the search paging suite can drop its own handler. Those are changes in the support code, not here.

The tests themselves are the check. Both must still pass at ratio 2 with identical assertions. I should confirm that cleanup leaves no window behind across the data rows of the first test, because startTest and finishTest now run once per row with a fresh folder each time. I should also confirm that no unexpected message from the unreachable-address rows trips finishTest.